Factory Informations, Product Informations, Program Checker, Calibration and the graph's pop-up menu are windows of their own, not dialogs. They stay open when Escape is pressed, while every dialog closes on Escape. Escape should close them the same way their close box does. A window that refuses to close should stay open, as it does when it is waiting for the checker.

Right now the window rules file only gives these windows the Enter rule: EnterPressesNoDefaultButton clears the default buttons and installs a filter on the window itself. Nothing handles Escape. A QDialog treats Escape as its own Cancel, but a plain QWidget with Qt::Dialog does not, so Escape in one of its boxes goes nowhere. I'll do it the same way as the Enter rule: a small filter object parented to the window and installed on it. It acts only when the watched object is the window and the key press matches QKeySequence::Cancel. In that case it accepts the event, calls close() and consumes the key.

Going through close() rather than hide() means closeEvent still runs. So a window that refuses stays visible, and WA_DeleteOnClose still works. Escape that a child box, list or button takes for itself should probably never reach the window's filter, which is what I want.

Each of the five constructors has to call the new function. The test should type into a box, press Escape, and check three things: closeEvent was asked exactly once, the window's visibility follows whether it refused, and the typed text is still there. The window-rules test should also check that every window and modal closes on Escape.